A work function that frees its own work item while it runs leaves the workqueue emulation touching freed memory. After the function returns, the worker still updates bookkeeping on the item, and flushes and module-unload checks read it too. Drivers commonly free their work item from inside its handler, so this needs to work without corrupting memory.

Right now work_struct carries a running counter. worker_main increments it before calling the function and decrements it afterwards. It also keeps the raw pointer in wq->running, which flush_workqueue reads for seq and work_left_by_module reads for owner_module. Once the callback has freed the item, the decrement and any later flush that dereferences those pointers are use-after-free. The cause is state stored inside the item, which the worker goes on touching after the item may be gone.

I am moving "is it running" out of the struct. A multiset keyed by address lives in the area, and take_next, wait_idle and flush_work consult it. wq->running becomes copies that hold the pointer, seq and owner captured at dispatch, so flushes and the unload report never dereference. I use a multiset because the old counter allowed several concurrent runs. After the call, only the address is compared. Removing the field means DECLARE_WORK and DECLARE_DELAYED_WORK drop an initializer, and other aggregate initializers probably need a look. A test should free the item inside its handler and then flush, with a sanitizer, and check that unload still reports running work.